On the payout notice report, a wrong entry in the effective-date field brings a refusal message that does not say which field it concerns. Every field that takes a date or amount should name itself when it refuses input, and this one should too.

Today the constructor of TfmReportPayoutNotice adds an anonymous "Effective Date" QLabel to row 3, column 0 of the parameters grid. The label is only text, with no tie to edtEffectiveDate. The tests elsewhere give a field its name through a label's buddy: a QLabel "Amount" with setBuddy(amount) yields messages like "\"Amount\": \"x\" cannot be pasted here…". So the date picker probably takes the name for its refusals from whatever label has it as buddy. This label is not one, so the message here has no field name.

The fix is to keep a pointer to the label, call setBuddy(edtEffectiveDate), and then add it to the grid in the same cell. I could hard-code a name on the picker instead, but the buddy is the mechanism the other fields use, and it keeps the visible label text as the only source of the name. The label's text "Effective Date" has no mnemonic, so the buddy gives it no target. The whole-program probe that walks every window's date and number fields should pin this down: an impossible date typed into the effective date field must be refused with a message naming "Effective Date", the text left as typed, and no report opened.